Choosing manual proxy mode currently switches the GNOME system proxy mode to 'none', which wipes out whatever manual proxy the user had set for themselves. Manual mode should leave the user's own system proxy setting alone. If our SOCKS proxy was put into the system settings by an earlier mode, switching to manual should hand it back, while our SOCKS port keeps serving.

Today the real-proxy test for manual mode (start(4)) pins the wrong behaviour: after the start, org.gnome.system.proxy mode reads 'none'. So the start path forces the system proxy off instead of leaving it untouched. The user's 'manual' value is lost even though manual mode means the user manages the system proxy. I need the manual start to write nothing of its own. It should only undo what an earlier start wrote, so that the SOCKS port in org.gnome.system.proxy.socks goes back to what it was before (0 in this test). The mode stays whatever the user chose. Doing nothing at all in manual mode would be simpler, but then our port would be left behind after switching from a mode that sets it.

The test should pin that sequence. First, manual start with the user's 'manual' mode: the mode stays 'manual', the port stays 0, and viaSocks still reaches the origin. Then start(3): the port equals our socksPort. Then start(4) again: the mode is still 'manual' and the port is back to 0. The helper-driven start or stop goes on even when the helper exits non-zero, so the settings path is probably where the remaining work lies. That still needs a look.